When a row copy into a branch table fails because a value is too big, too long or cannot be converted, the thrown error does not say which table, which row or which column. Users need to know where to fix the data.

Today `copy` handles two cases specially. A duplicate key fails only its row and is shown as a notification. A missing column (native code 207) has the table name added to the message. Any other DbError, including an overflow, a truncation or a failed date or number conversion, is thrown as the server gives it. The server usually doesn't say which column refused the value. I'll add a static `isValueRefused(const db::DbError&)` that recognises the native codes for these refusals, which makes it testable without a server. When it matches and the recordset has fields, I'll rethrow with the table, the row's key and the column.

To find the column, a private `refusedColumn(table, rows)` builds an empty temporary copy of the table, using a UNION ALL so the identity property is not copied over. It then re-inserts the row with one non-null value at a time replaced by what the copy sends for a NULL (0, ' '). The first insert that succeeds names the column. The probe may be impossible to build, for example without rights. In that case the message still names the row, just without a column, and the probe table is dropped either way. Tests should pin the code classification, including that 2627 is not a refusal.